The write-back crash test that reads the strace trace misparses lines where strace pads the process id with two spaces, as in "4537  openat(". The syscall name then comes out with a leading space, and journal and photo opens go unrecognised. The test should read these lines correctly for any width of pid.

Today each trace line is split by taking the first space and assuming the syscall name begins one character after it. strace right-pads the pid column, so a short pid like 4537 is followed by two spaces while 28288 gets one. With the padded form, `call` lands on the second space. `name` becomes " openat", so the comparison with "openat" fails and the descriptor map stays empty or incomplete. The order check then rests on missing data.

I'll keep the parse as it is and only move the start of the name to the first non-space character after the first space, using find_first_not_of. That covers both widths without assuming a fixed column. The paren and fd extraction key off `call` and `paren`, and the result off the last space, so they need no change. A comment showing both forms explains why. The test should still pass on traces with either pid width.